Today Ctrl+F1 in the editor opens the same help page as F1: the start of the help. Ctrl+F1 is meant to be the editor's context help. When the cursor sits on a keyword, it should open the keyword reference at that keyword's row. Anywhere else it should behave like F1. Then a user can look up the word under the cursor without searching for it.

Right now the Ajuda2 action in criaMenus takes both F1 and Ctrl+F1 as shortcuts. Both keys end in Ajuda2Click, which calls ajuda_->abre(), so Ctrl+F1 never looks at the editor. I'll drop Ctrl+F1 from Ajuda2 and give it an action of its own, AjudaContexto1. It has to be added to the main window with janela_->addAction so the key works while it stays out of the Ajuda menu, and it goes in the list of action names in the constructor. In ComandosGerais it is bound to a new AjudaContextoClick. That handler takes the text at the cursor of the active child, or an empty string when there is no child, and passes it to a new TfrmAjuda::abreNaPalavra. When there is no keyword, abreNaPalavra falls back to abre().

Anchors need work too. The reference page generator has to write one `<a name="tipo-N">` per tipo, only on that tipo's first row, because several rows share a tipo. The test that parses the reference with a regex has to accept the anchor. A new test checks that every tipo in TabelaPalavras has exactly one anchor. A UI test then presses Ctrl+F1 on several lines. It checks that lowercase and uppercase SE both reach tipo-N for SE, that hyphenated words like MOSTRE-PL and LEIA-PL resolve, and that a word followed by a parenthesis still counts. It also checks that an assignment, an accented word that is not a keyword, and an empty line open index.html with no fragment.